The message box can only ask Yes/No questions or show OK messages. Some questions need a third way out, so the user can call the action off instead of being forced to pick Yes or No. That third answer must be clear even when the box is dismissed without a button.

Today the header knows two kinds of box, VKbtOk and a Yes/No question, and three results: VKResYes, VKResNo and VKResOk. The dialog shows either the OK button or the Yes and No pair. Closing the box without a button leaves VKResNo for a question. VKShowMsg, with no box and no responder, also falls back to VKResNo. So a caller cannot tell "No" from "the user backed out", and for a question with a real third choice that difference matters. I'll add a new kind and a Cancel result next to the existing constants rather than overload VKResNo. That keeps every current Yes/No caller unchanged. Cancel sits where OK sits, since the two are never shown together.

The edge cases are the paths that answer without a button. The dialog's preset VKResult and VKShowMsg's fallback should both answer Cancel for the new kind, and Yes/No questions should still answer No. I'll note that in the VKShowMsg comment. Tests should pin down that the Cancel button is visible only for the new kind and returns VKResCancel, and that both fallbacks give Cancel. Responder-based tests probably need to handle the new kind too. That still needs a look.